When the preset folder has no presets, clicking the preset box opens nothing. After that the box stops answering clicks entirely. It stays dead even once presets are added, until the editor is reopened. Every click should open a menu. When the folder is empty, the menu should say there are no presets, so users are never left with a frozen preset selector.

Today KT_PresetMenu::showPopup builds a fresh PopupMenu from the folder with rebuild and calls showMenuAsync. The choice is expected to come back later through menuCallback. With an empty folder, rebuild adds no items. The framework then drops an empty menu without ever calling back. The ComboBox is left believing its popup is still open and its answer pending, so it ignores every later click. A fix only in menuCallback is not enough, because that callback never runs. The simplest dependable fix is to never hand over an empty menu. If rebuild produced no items, I add one disabled line saying there are no presets. I set that text as the box's no-choices text in the constructor so the wording lives in one place, and I document it on showPopup.

A test should pin down the actual sequence. It starts on a temporary folder with no presets and clicks the box with mouseDown. After pumping messages it asserts a menu is open, then dismisses all menus. It creates a preset file and clicks again, and a menu must open the second time too. This needs a real desktop window and the WidgetTest helpers. The test also deletes its temp folder afterwards.